The frequency-domain convolution in both engines, the natural-phase one and the partitioned one, keeps spectra interleaved (re, im). That makes the per-bin multiply-accumulate, which is the hottest loop, hard to vectorise cleanly. Store the spectra so the complex multiply runs in plain vector lanes, with identical audio output and identical kernel readback.

Right now each stored spectrum takes `stride = alignedStride(fftSize + 2)` floats, laid out exactly as the FFT writes it. `multiplyAccumulate` walks pairs with a step of 2 and mixes real and imaginary parts within each pair, so the compiler has to shuffle values. I want a split layout instead: all real parts first, then all imaginary parts starting `binStride` floats on, with `binStride` aligned for `fftSize/2+1` bins and `stride` set to twice that. Both halves then start aligned and the loop becomes straight lane-wise arithmetic. The FFT still reads and writes interleaved data, so I'm not going to change RealFft. I'll convert at the boundaries instead.

That conversion needs scratch space in the FFT's own layout. The audio thread (blockBoundary and the inverse in the accumulate or tail path) and the kernel loader run on different threads. So each gets its own buffer, `interleaved` and `loaderSpectrum`, each `fftSize + 2` floats, and they can't race. kernelTaps has to interleave again before its inverse, and its scratch should be sized `fftSize + 2`, not `stride`. A test should check that convolution output matches the old path within float tolerance, and that kernelTaps round-trips the loaded taps for both engines.